The dispatcher treats a file that was created in snd and not yet closed as finished once it has not changed for a second. A writer that pauses longer than that (`tool > snd/x.dat` waiting on input) gets its half-written file carried out. Files that were already in snd before the watch started, or whose events were lost, are never checked for a writer at all. Neither is a file written again after it was closed. A name should count as whole only when its writer has closed it, or when nobody holds it open for writing, however long the writer pauses.

Today `SpoolView` keeps a `writing_` map only for names that arrived through a `created` event. `heldByWriter` asks for the file's current size and keeps the name while it has changed within `writerQuietMillis`, which is 1000 ms. It lets go as soon as the file is quiet for that long, or when the size callback reports that it is no regular file any more. Any name outside that map gives false straight away. That covers a name seen only by a listing and a name modified after its `closed` event, because `modified` only updates names still in `writing_`. Quiet time is a guess. It is wrong for a slow writer. It also makes a hard link into snd, which raises `created` but never a close, wait for no reason.

Instead of timing, I want to ask the system who holds the file open for writing. `ServerWindow::heldByWriter` will pass a callback to `platform::writersOf(sndDir_, name)`, which gives a `WriterPresence` of present, none or unknown. In `SpoolView` I replace `writing_` with `known_`, which maps each name to a `Known` value of `whole` or `created`. `arrived` and `closed` mark a name whole. `created` marks it created. `modified` on a whole name erases the entry, so the name gets looked at anew. A name that is whole is never asked about. For any other name, present means held, and none means it becomes whole. Unknown, for instance a file of another user, keeps a created name held, because a close will still come. A name no event announced is taken instead, as nothing better is known. A writer that dies releases the file along with its process, so nothing sticks forever. The pruning in `combine` and `forget` simply move over to `known_`.

With the timer gone, `noteEvents` loses its `now` parameter, and `heldByWriter` loses `now` and the size callback. The header no longer needs `<optional>` but does need "platform/files.h". Callers in `ServerWindow` drop `monotonicMillis()`. The old special case for a vanished or non-regular file goes away, so I still need to look at what `writersOf` reports for a name that is gone. The header comment has to describe the new rule.

The test should be a table of cases, each giving events, the answer the writers callback returns, and the expected hold. A nullopt answer means the callback must not be asked at all. The cases are: created with a pausing writer, created then closed, moved in, linked in with no writer, created with unknown writers, listing-only with each of the three answers, and written again after close with present and with none.